The slot hash of the short-name table, used when looking up tag names, does more work than it needs to, and part of that work never reaches the byte that picks the slot. The lookup should get cheaper while every name still lands in a well-spread slot.

Today Hash multiplies Low plus Length by the golden-ratio constant and High by 0xC2B2AE3D27D4EB4F, xors the two products, and then folds mixed with mixed >> 29 before taking the top byte. That fold is wasted. After shifting right by 29, the top 29 bits of the value are zero, so nothing from it survives the >> 56. The top byte comes from the products alone. I would rather build one word, Low xor High times its constant xor Length, and finish with a single multiply by the odd golden-ratio constant. That multiply carries every bit of the word up into its top byte, which is the slot. This still costs two multiplies but drops the add and the extra shift and xor. The mask of 255 stays.

Folding Length in by xor rather than by addition still keeps names that differ only in length apart. The table's probing and its empty marker are untouched. A test should probably build each table and check that every known tag name and every dispatch row is still found. It should also check that unknown names and rows of the other kind are still not found.